The scenario test for dropping a task on the side panel's list tree covers two layouts: the panel docked beside the note, and the panel floating. In each it only makes a drag through the window system, which reaches Wine's windows without going through the window manager. A real drag with the hand goes through the X server and has a different rhythm. The button is held a moment, the pointer moves in steps, and it rests over the target node before release. In each layout the test should also make that kind of drag and check that the task moves and no title editor opens.

Today the test picks the first task with a click and pauses. It then drags the task with Drag onto a tree node, waits past the edit pause and checks that no "TGvEdit" child appeared in the list. Afterwards it checks by a fixed title that the saved list changed: "Water the plants" to Work when docked, "Fix the tap" to Shop when floating. That drag is sent to the window system. As the XClick comment in the helpers notes, such input skips the window manager, so it never exercises the path a user's mouse takes. The bug being guarded against, a drop that moves nothing and then the pause opening the title editor, can depend on timing and on X events. A synthetic drag that jumps straight to its end point may pass where a real one fails.

Each layout should get a second drag made through the X server, the way a hand makes it. I'll add an XDrag helper next to XClick. It builds one xdotool command: move to From, press, hold 0.3 s, then step toward To in Steps increments (12 by default) 0.03 s apart, rest 0.5 s and release. After that it settles. I'll keep the existing Drag as well rather than replace it, so both input paths stay covered.

A second drop breaks the hard-coded titles. After the first drop the first row of the list may no longer be the task the title names. So dropOn gets a byHand flag that chooses between Drag and XDrag. It reads the chosen task's title with parts.ChosenTask() right after the click and returns it, and each check becomes SavedListOf(p, dropOn(...)). The editor message also names the task, so a failure says which drag caused it.

There are some edge cases in the layouts. Docked, the panel is short and the tree only shows All, Work and Home, so both drops there target Work. The list is still filtered to Home, so after the first task leaves, the next first row is another Home task. Floating, the first drop sends a task to Shop. For the hand drag I'll click the Shop node first, so the list shows Shop's tasks, and drop onto Home. That also checks a drop onto a list other than the one the task came from, in the other direction. It avoids targeting Shop while Shop is already the shown list, where a move would prove nothing.

The test should pin down, for all four drops, that the returned title's saved list equals the target. It should also pin down that no title editor is open after PastTheEditPause. Escape stays as the cleanup when an editor does appear, so later steps are not thrown off. The program should still quit on Ctrl+Q with exit code 0.